The five panel windows (level, text, score, time, price) each repeat the same setup: opaque painting, attaching to the view at their layout rectangle, remembering the view, and forgetting it on close. Adding or fixing a panel means editing five copies. The shared behaviour should live in one place so the panels stay consistent.

Today LevelWnd has its own constructor that sets Qt::WA_OpaquePaintEvent. Its MyCreate returns true for a null view. Otherwise it stores myView, reads the options through RequireApplication, and calls the free function CreatePanelWindow with the LevelWndLayout rectangle and the name "LevelWnd Window". Its closeEvent clears myView. TextWnd, ScoreWnd and TimeWnd are nearly identical, and PriceWnd adds a timer. The only real differences are the name, the title, which layout rectangle to use, and PriceWnd's timer and its reset of the shown columns on close.

I'll move all of that into a PanelWnd base class. Each panel passes its object name and title to the base constructor and supplies its rectangle through a RectOf override. PriceWnd moves its timer start into an OnCreated hook. It keeps its own closeEvent to reset the shown column values, then hands off to PanelWnd::closeEvent. Panels read the game through a GameRecord() accessor instead of GameRecordOf(myView), and CreatePanelWindow goes away.

I'm not adding per-panel hooks beyond that because the panels differ only in these few points. LevelWnd keeps only its paintEvent. Its header probably needs the same base-class switch and a RectOf returning LevelWndLayout.Rect, which I still need to confirm.

Tests should check three things. A null view still creates nothing and returns true. A real view gets a visible child with the right object name and geometry. After close, the panel still paints from a fresh record.